The robustness tests for the property-part readers don't follow the project's coding style. Their constants use camel-case `k` names such as the sample custom and app parts and the nesting depth. Several `if` and `for` statements put a single statement on the same line with no braces. The rest of the codebase is moving to snake-case `k_` constant names and braced bodies, and the test already refers to `k_max_element_depth` in that form, so the file mixes two conventions. Please bring it in line without changing what any test checks, so the code reads consistently and later edits to these loops stay low-risk.

The file holds fuzz-style tests. `exercise` feeds arbitrary bytes to `write_core_xml`, `write_app_xml` and `merge_custom_xml`. When a merge succeeds, it checks that the result ends with `</Properties>`. When the input was valid UTF-8, it also checks that the merged part reads back without a warning. Two fixed samples drive the tests. `kCustomPart` has a BOM, single-quoted attributes, an entity, a vector, a comment and CDATA. `kAppPart` has an empty element and a DOCTYPE. `EveryPrefixOfRealParts` feeds every prefix of both samples. `MutatedParts` applies random edits from a seeded `std::mt19937`. `DeepNestingNeedsNoRecursion` nests `<a>` elements `kDepth` deep, where `kDepth` is one less than `k_max_element_depth`, and expects `Company` to still be read.

The problem is purely one of convention. The same file already uses the snake-case `k_max_element_depth` next to its own camel-case constants. The surrounding code is switching to `k_` names and braced bodies everywhere. That includes the header constants for part names and the maximum part size, the save planner, and the random-text helpers. Single-line `if (!merged) return;`, `if (bytes.empty()) bytes.push_back('<');` and one-line `for` bodies are exactly what the new style disallows. They are also the kind of line where a second statement added later silently falls outside the body.

I only rename and add braces. I keep the existing structure: the early return in `exercise`, the prefix loop, the mutation switch and the two nesting loops, each with its own body. I could fold the two nesting loops into string repetition or restructure the mutation loop, but that changes the test's shape in a pure style pass and makes any later diff in behaviour harder to attribute. The seed of 99, the 1500 rounds, the edit counts and the depth expression all stay exactly as they are, so the tests exercise the same inputs.

One thing needs care. The header now declares `k_app_part` and `k_custom_part` in `dovrelle` as `const char*` part names. The test's new constants take the same spellings, as `std::string` values in an unnamed namespace nested inside `dovrelle`. Before, the camel-case names already paired up the same way, so this doesn't change the situation. Unqualified lookup from the test bodies probably still reaches the unnamed-namespace strings first. Still, I want to check whether this test includes that header, because the initializer list in `EveryPrefixOfRealParts` binds `const std::string&`. If lookup ever reached the `const char*` names, it would compile against the part paths rather than the XML samples, and that would not be obvious. If there is any doubt, it's worth a quick look at which declarations are visible.

No new test is needed, since behaviour does not change. What I rely on is the existing suite still compiling and passing with identical expectations. That means every prefix and every seeded mutation runs through `exercise` without crashing. It also means the deepest allowed nesting still yields `doc.app.company == "x"` from `parse_app_xml`. If the samples the tests pick up were somehow swapped or mis-bound by the rename, the prefix test would feed different bytes. I confirm the renamed constants are the ones both loops and the ternary in `MutatedParts` now use.